Each outside-model unit (the Px model, the PRO/II model and others) repeats its own error handling around initialisation and calculation. Load failures and printed calculation failures should behave the same for every unit kind. New unit kinds, such as a HYSYS unit, should get that behaviour without copying the handling again.

Today InitialisePxModel wraps model.Init() in its own try/catch. It turns a platform::AutomationError into FailOutsideLoad with the stage "initialisation". CalculatePxModel catches AutomationError, streams OutsideCallFailure to std::cout and sets status to kPxModelCalculationFailed. InitialiseProiiModel and CalculateProiiModel carry near-copies of the same blocks. I move both patterns into shared templates next to FailOutsideLoad. RunOutsideInitialisation takes a callable, and RunOutsideCalculation takes the status reference and the unit's own failure code. Printing goes through PrintOutsideCallFailure, so close can use it too.

The Px case has an extra wrinkle. orv::FatalError, raised for a non-numeric reply or an over-long wait, has already printed its message and still has to set kPxModelCalculationFailed. I keep that outer catch around the helper call and reword its comment. The helper deliberately catches only AutomationError, so a FatalError passes through it. A test should check that both error kinds set the unit's failure status and that the AutomationError text is printed once.